The Polylex parameter listing does not show a group of equivalent spins. When EQ is set, the spin-count line should also give the number of equivalent spins, for example "Number of Spins =3:  Equivalent Spins =12". Each member of the group should list its group's values, so V2 shows the 610 Hz it shares. Without this, the listing misrepresents the run that was actually set up.

Today the listing prints "Number of Spins =3" and the per-spin frequencies such as "Frequency V1 =610  Hz", but the equivalent-spin grouping is probably not reflected. The "Number of Spins" line needs an "Equivalent Spins" suffix when EQ is non-default, and member spins should take their values from the group. I would rather have FollowLeaders copy the leader's values into the member slots before listing than have the listing itself work out group membership. That keeps the listing a plain reader of values. It also means engine::FollowLeaders probably has to handle EQ, and the listing code needs the joined line. Both still need a look.

The test sets EQ to "12" through ValueOfText, runs FollowLeaders, and lists again into a separate `grouped` listing. It checks the joined line with the colon and two spaces exactly as written, and checks that V2 reads 610 Hz. The earlier checks on the original `listing` stay as they are. That pins down that the ungrouped output keeps plain "Number of Spins =3".